When a unit max-flow network has the matching shape, the solve runs its maximum matching on one thread only, even though the matching solver itself can run on several. Callers, including the Python max-flow binding, should be able to say how many threads to use and learn how many were actually used.

Today, when UnitMaxFlow::Prepare takes the matching reduction, it builds a MaximumMatching with options that set only check_input and cancel. That leaves MatchingOptions::threads at its default, so the matching always runs on the calling thread. Neither MaxFlow nor UnitMaxFlow gives a caller any way to set the thread count. I will store threads_ and parallel_min_entries_ on UnitMaxFlow and fill them in through a SetThreads call made before Prepare. Prepare then copies both values into the matching options. The default for parallel_min_entries_ comes from MatchingOptions{} so the two places cannot drift apart.

Dinic and push-relabel stay on the calling thread, and the comments need to say so. MaxFlow needs the same setter and must forward it to the UnitMaxFlow it builds. It also needs a threads() accessor that reads the matching's plan. The Python MaxFlow binding takes a threads argument, so its range check has to be wired in. A negative count makes the matching's Prepare return kInvalidInput. A test should check that threads() is greater than one only for a matching-shaped unit network that is large enough, that it reports 1 otherwise, and that the flow value is the same as with one thread.